The event search window exposes its test-facing accessors under Italian names (occupato, attendi, progresso, griglia, utenti, fileRisultato), while the surrounding API, including the settings file's path accessor, is moving to English. The window's public observers should read in English so the tests and other callers stay consistent and readable for the whole team.

FrmEventi has public helpers that the window tests lean on. occupato() reports whether job_ is running, and attendi() blocks on job_->wait(). progresso(), griglia(), utenti() and fileRisultato() hand out the progress window, the grid model, the user directory and the result file path. Inside the window, occupato() also guards cmdRicerca_Click, cmdToExcel_Click and cmdStampa_Click, so a second search, an export or a print cannot start while a job runs. SettingsFile::percorso is being renamed to path in the same sweep, so these accessors should follow.

I'm doing a pure rename to busy, waitForJob, progressWindow, gridModel, users and resultFile, with no behaviour change. The guards keep the same negation and early returns. The header declarations and every test call site have to change together, or the build breaks. Event handlers such as cmdRicerca_Click and criteri() keep their names because they are not part of this observer surface. The existing tests already cover busy-state blocking, cancellation and waiting, so they only need the new names.